When I edit a value in the tree, the input box is rewritten as one freshly formatted block of hex. My own layout is lost: the dump lines, the CR LF breaks, lower case, and unspaced digits. Edits to hex I pasted or arranged should keep that layout wherever the bytes did not change, and undo should still bring back the old text in one step.

Today ShowChangedMessage always puts WriteInputForm(bytes, form) into kInputBox. It ignores what the box held before, so the common start and end of the message lose their formatting too. The better fix is to rewrite only the differing run: find the common prefix and suffix of the old and new bytes, locate the matching digits in the box text, and swap in the new ones. That needs the bytes the box decoded to. I take them from window.Message(), but only when the message's source is kInputBox, so the text can be trusted to match. I only try this when the form is kHex, or when it is kAuto and DetectInputForm of the box text says hex. Every other case, and any time the splice gives up, still writes the whole form.

The splice must refuse text that isn't digit pairs, spaces and CR LF, such as tabs, "0x", or an odd trailing digit. It must also refuse text whose digit count doesn't match the old bytes, and it should re-decode its result to confirm it reads as the new bytes. Edge cases: removed bytes take one separator with them; inserts at the start or end; compact digits stay compact; no change returns the text as it is. Tests should cover these, plus an edit-command test with a multi-line dump where only one byte changes and undo restores the original.